In the about-box benchmarks, the steps that open the box the way the menu does are written out again at each spot that needs them: once in the tick-while-turning benchmark's setup, again in its reopen-after-the-globe-stops branch, and once more in the presented benchmark. Any change to that opening sequence has to be made at every spot. The benchmarks should state this once so they cannot drift apart.

Right now each about-box benchmark marks the TSplashF as opened from the menu with SetOpenedFromMenu(true) and then calls show(). BmAboutTickWhileTurning does this at setup and again inside its loop: when Turn() stops running, it pauses timing, moves AppSettings.Event_Index on, closes the box and reopens it. BmAboutTickPresented does it once before spinning AnimTimerTimer() until both Typing() and Turn() stop running. Those two calls are one idea, "open the box as the menu does, on the stored event", written three times. If a later step is added to the menu path, one of the copies could easily be missed.

I'll put a small helper that takes the box by reference in an anonymous namespace next to the about-box benchmarks. It gets a comment saying what it stands for, and the three sites call it. I'm keeping close() outside the helper, because the first open and the presented setup have nothing to close. The reopen must stay inside the PauseTiming/ResumeTiming pair so it is not timed. Behaviour should not change, so the benchmarks need no new assertions. They should just build and run as before.